On Linux under X11, the startup splash window has no proper WM_CLASS. Window managers and taskbars cannot group it with the setup application or match rules against it. The splash should carry the application's window class so the desktop treats it like the program's other windows.

Right now ShowSplash creates the TWinAboutIniziale instance, shows it, and immediately forces a paint. Nothing sets the X11 class hint on that window. The desktop therefore gets whatever class Qt derives on its own, which is probably not the "orvostore-setup" identity we want window managers to see. The project already has a Platform X11 display helper. I'll use Platform::SetX11WindowClass there, giving "orvostore-setup" as the instance and "TWinAboutIniziale" as the class.

The call only makes sense on the xcb platform, so I guard it with QGuiApplication::platformName() == "xcb". Wayland and offscreen runs are then left alone. It has to come after show(), because winId() must refer to a real native window. The narrowing of winId() to std::uint32_t matches an X11 window ID. The call should also come before PaintNow, so the hint is in place early. A test should check that nothing is called when the platform isn't xcb. Manually, xprop on the splash should report the expected WM_CLASS.